When the stored time zone is out of range, the month and day commands refuse to answer unless a zone is given. They should answer with the default zone instead, and tell the user once, up front, that a stored setting was unusable and a default was used.

Today `ApplyZoneOptions` takes the `SettingsLoadReport` along with the parsed arguments. When `--zone` is not given and the report says the stored zone was out of range, it probably fails. The intent was that a guessed zone is never printed as if it were the user's. The result is that the month and day commands stop working over a damaged setting. The user is also told about the zone problem only, and not about any other fallbacks the report lists.

I want the fallback to the default to stand, with the warning moved out of the zone code. `Dispatch` marks the commands that read settings (month and day) and, before running one, writes `DescribeReport` of the load report to stderr, prefixed with "corvane-cli: ", but only when there is something to say. The commands then call `LoadUserSettings(store).settings` and drop the report. `ApplyZoneOptions` loses its report parameter, and its definition has to change to match.

I considered warning inside `ApplyZoneOptions`, but it would cover only the zone and would need the error stream threaded in. One edge case: the warning still appears when `--zone` overrides the bad value, because the report describes the stored settings, not the answer.

Tests should pin down the following:
- With an out-of-range stored zone, month produces its answer plus exactly one stderr line.
- Clean settings produce no message.
- Help and unknown commands never load or report.